While a frame is loading, the output view can repaint from a bitmap that is not mapped yet. At 100% zoom it then copies stale pixels onto the screen. The last view should stay in place at every zoom until the load ends, including its scroll position. The view bitmap also allocates memory at bad moments: it is resized on paint, and the reduced view builds a full intermediate image on every redraw before stretching it. View memory should be prepared ahead, when the window is shown or the scroll box grows. The reduction should fill the view directly in one pass.

Today `pbVystupPaint` only skips the redraw mid-load when `priblizeni_ != 100`. In that case it draws `zobrazenaBitmapa_` at 0,0. At 100% it falls through to the copy path, which reads from `ZdrojovaBitmapa()` while `snimek_.NacitaniBezi` is set, so stale samples reach the screen. The 100% path also places its cut-out at `vlevo, nahore`, the scroll offsets. A mid-load repaint at 0,0 would therefore put the old view in the wrong place once the window is scrolled. I want the early return to hold for every zoom and to draw the last image where it was last painted. That means remembering the origin in a new `pocatekZobrazene_` and setting it in both branches.

The allocation side is the bigger concern. `zobrazenaBitmapa_` is a plain `QImage`, recreated whenever the viewport or the scaled size changes, and that can happen in the middle of a load. In `PrestavZobrazenouBitmapu` the reduced path (method 1 or 2 with `e <= 0.5`) allocates `mezivysledek` every time at `zdroj.width()/k` by `zdroj.height()/k`. It then stretches that into the view with a `QPainter`. For a wide frame reduced by a small `k`, that intermediate is much larger than the view. I will replace the member with a `TPametObrazu` whose memory is reserved from the scroll box's `maximumViewportSize()`. Every view fits inside that size. I reserve it in a new `showEvent` override and in `HlavniScrollBoxResize`, and `Obraz(w, h)` hands back an image of the requested size. If that image is null, `PrestavZobrazenouBitmapu` returns and the view stays black rather than failing mid-paint. In the 100% path I size the copy loop from the returned image's width and height instead of `sirka`/`vyska`, so the loop never runs past what it was actually given.

I could keep the intermediate and reuse a cached buffer for it. That still costs a second full pass through `QPainter` and a buffer tied to the source size, not the screen. Instead, `PrekresliPreskakovanim` and `PrekresliPrumerovanim` take a `TPohled` with the view size and write straight into the view. The block count passed in stays `zdroj.height()/k` by `zdroj.width()/k`. Each view pixel takes the block under its centre, which is what the nearest-neighbour stretch did before. I fill the view with `kNeprusvitna` first because the reductions leave the fourth byte alone.

Edge cases to watch. The Lanczos fallback assigns `zdroj.scaled(...)` into the returned reference, which should still work as long as `Obraz` returns the stored image. `UvolniSnimek` has to clear the image through `zobrazena_.Obraz()` now. The header needs the new include, the `showEvent` declaration, `PripravPametPohledu`, and the two members.

The reduction functions must tolerate a view that is not smaller than the block grid. When the view is wider or taller than the blocks, they should write nothing. That probably never happens here, since the reduced path only runs for `e <= 0.5`, but the contract should be explicit.

Tests should pin the centre mapping. Use a set of sizes: views slightly smaller than the blocks (as with scale to window), exactly half, a single pixel, and every block, including a very wide thin frame. Compare each view pixel against the block at floor((x+0.5)·blocks/view) for both averaging and skipping, and check that the fourth byte stays untouched. A second check should confirm that a `TPohled` wider or taller than the block grid leaves the target buffer byte-for-byte unchanged.